The limiter-loss estimate in the loudness pass is slow on long recordings. It walks every loud stretch of the audio one after another on a single core, and this estimate can run many times while a gain is being searched for. The time it takes adds up and makes the pass feel sluggish. It should use a second core where one is available and give exactly the same figures as today. Cancellation and errors raised while measuring must still reach the caller cleanly.

Today limiterLossLu scans segments_ for stretches whose scaled loudest sample exceeds the quiet level. It pads each stretch by marginSegments on both sides and clamps the padding to the range of segments. It then calls limiterChange on each padded stretch in turn, and those calls fill a shared change vector that is later weighted into a loss. All of this is serial, and the per-run limiterChange calls are the costly part. Since each run writes only its own slice of change, I can gather the run bounds first and then measure them on two threads, splitting them by parity. I assume the runs do not overlap once padded. The gap-merging loop before this point should guarantee that, but I still need to confirm that the merging condition keeps stretches at least two margins apart. If they overlapped, two threads could write the same element.

I use std::async with launch::async for the odd runs and handle the even runs on the calling thread. That is simpler than a thread pool, and it costs one thread per call. Parity splitting is crude if run lengths vary a lot, but it is enough to begin with. limiterChange reads audio through spool_. Before starting, I call spool_.read(0, {}) so the spool is fully written out and later reads only read. I still need to check that concurrent reads on spool_ are really free of shared mutable state. The cancel object is also shared and needs a look.

For exceptions, if the main half throws (for example on cancel), I wait for the other future before rethrowing, so the lambda's captured references stay valid. Otherwise get() passes on any exception from the other thread. A test should check that the result matches the serial value for audio with several separate loud runs, that a single run and no runs still work, and that cancellation mid-measurement throws without hanging.